While a large PBN file is still being indexed, the game list panel in the Qt viewer cannot show games as they arrive. It only gets a full refill once a new index exists. I want the list to grow during the reading pass, with newly read games appended at the bottom, and without losing the user's place or selection when that is possible. A list that is hidden while the index changes should be brought up to date when it is shown again. The row count in the heading should always match the rows.

Today the panel has a single update path, Refill, which is used when a new index arrives. The model lays out its rows through Select, which takes a filter, or through SelectSameBoard. Both go through Show and replace the whole row vector. If the index pass now reports games while it is still reading, with the host's GamesAppended hook and IndexProgress saying whether games are shown, then refilling on every report would reset the view and scroll position each time.

I'll add Grow to the panel and AppendNewGames to the model. The model records whether its rows are every game in file order. That holds when the filter is empty, it is cleared by SelectSameBoard, and it also requires sorting by Number ascending. In that case, any game numbers from rowCount()+1 through GameListSize() can be appended with beginInsertRows/endInsertRows. When nothing is new it returns true. In every other case, such as a filter, a same-board list, or another sort, it returns false, and the panel has to choose its rows again through the full path. Recomputing a filter match or sort position per game would be more work for little gain.

Because the panel may be hidden while games arrive, it keeps a stale flag and fills itself again in showEvent. ShowCount has to follow resets as well as insertions. The header should now name viewer/viewer.h. Tests should cover the appended rows, the false cases, and a panel that was hidden during the pass.